The command-line query tool connects and runs a statement without saying whether Korean text can survive the client and database character sets. When it cannot, data silently comes out garbled. The tool should warn about this on standard error, and CSV output on standard output should stay clean.

Today main() sets the login on the session, calls connect(), and goes straight to building the Query from args[3]. Nothing reports whether the Oracle client or the database character set can carry Korean text. Session now exposes connectionInfo(), whose warning field is one line when Korean text cannot come through intact and is empty otherwise. The GUI's ConnectDatabase shows that same warning once, at connect, in a message box. The CLI should match: check the warning right after connect() succeeds and print it through the existing err stream.

It has to go to standard error. Standard output carries the CSV, and a stray line there would break anyone parsing it. The row-count messages already go to standard error for the same reason. The warning should not change the exit code or stop the statement from running, because it is advice and not an error. When the warning is empty, for example on the embedded engine or with a suitable charset, nothing is printed. The header comment describing the tool's output should mention this warning as well.